Drawing the map-text layer without a GUI application fails. This happens in the headless test programs and in the benchmark. The layer builds a font as soon as it is created, and the city pass asks for font metrics even when no text can be drawn. Qt will not make fonts before a GUI application exists. A rebuild or jump that redraws the names layer should work with no GUI: city crosses should still be drawn, and place and city names should simply be left out. Headless rebuilds need this so they can be tested and benchmarked.

Today the layer object holds a QFont member that is built with the "Times" family every time a layer is constructed. Only the QPainter is guarded by canDrawText(), which probably checks whether a GUI application exists. So the guard comes too late: the font already exists by then. The city pass also calls setTextSize and metrics() at its top whatever the state, before the loop that checks citynameson and the painter. Place names call setTextSize before they look at the painter. Each of these touches the font system. A program built on QCoreApplication, or with no application object at all, cannot have fonts, so the whole text layer breaks.

The cause is that the font is created eagerly, and the rest of the code quietly assumes it exists. Checking `painter` at the point of drawing is not enough. I want the font to exist only when a painter does. I will hold both behind pointers that are set together in the constructor, only after canDrawText() passes, and add a single hasText() query so callers ask one question. A std::optional<QFont> would also work. A unique_ptr matches the painter beside it and keeps the "both null" state easy to see. I declare the font before the painter, so the painter is destroyed first and never outlives the font it was given.

Once the guard lives in the callers, the helpers no longer need to defend themselves. I will merge setTextSize and metrics() into one textStyle call that sets the pixel size, font and pen and returns the QFontMetricsF. text() can then draw with no null check. This makes the contract clear: these calls are valid only when hasText() is true. drawPlaceNames returns at once when there is no text, since it draws nothing but text. The existing skips for inactive places and sizes below 9 stay where they are.

drawCities needs more care, because its crosses must still be drawn without text. I will compute one flag, names, from citynameson and hasText(). The metrics, th and t3 are computed only under that flag, and the metrics are held in a std::optional. The per-city check changes from the old citynameson/painter test to this flag, after the two surfline calls that draw the cross. A side effect is that fonts are no longer touched when names are off even with a GUI present. That is harmless. The early return for scale below 0.1 and the dateCodeOf handling stay as they are.

Other code that reads layer.painter or calls setTextSize, metrics() or text() needs checking. nameScore takes the layer, and any other helper that sizes text must now run only behind hasText(). The renamed calls have to be followed wherever they are used.

A test should run a full jumpdate in a program that has no QCoreApplication instance, and assert that this is so. It should turn country names, cities and city names on, add one active place and one city in date, and then check two things: the city's cross pixels come out in the city colour, and pixels off the cross stay as ground. That shows crosses are drawn, no names appear, and nothing fails for lack of fonts. The place should still become active, so the date logic is shown to run regardless.